The list of Japanese fonts offered for printing is too loose. Today it takes every scalable family that fontconfig tags with the "ja" language. Some of those cannot set the sheets properly: some declare Japanese but lack kana or the kanji the grade table uses, some are symbol fonts, and some are stroke-order teaching fonts. The list should hold only families that can actually set Japanese text, meaning the kana and the grade table's kanji, with no symbol or stroke-order fonts. It should still be sorted, without duplicates, and by first family name.

At present installedJapaneseFamilies builds a pattern with an FcLangSet holding "ja" and passes it to listScalable for FC_FAMILY. It keeps each family name it reads. The lang tag is fontconfig's coarse judgement of coverage, so a font can pass while missing characters our sheets need. Nothing excludes symbol fonts, whose character map does not hold the characters it names, and nothing excludes the stroke-order families we set aside for text.

I'll ask fontconfig for the exact characters instead. I build an FcCharSet from japaneseTextCharacters() in JapaneseFonts.h and add it as FC_CHARSET. With FcFontList, a charset in the pattern matches only fonts that cover all of it. The listScalable helper apparently takes a pattern and one object name. I need the "symbol" property returned alongside the family, and it is not clear the helper can do that. So I set FC_SCALABLE myself and call FcFontList with an ObjectSet built from FC_FAMILY and "symbol". I keep the name in a constant with a comment, since fontconfig's header may not give it a macro everywhere. A font whose symbol bool reads true is skipped. An entry without a family string is skipped rather than added empty. A family that isStrokeOrderFamily recognises is dropped. Sorting and deduplication stay as they are.

The header comment needs to say what "Japanese" now means. Callers that pick a printer font, along with the CLI warning about stroke-order fonts, are handled in their own files. Tests should check three things: a family that declares "ja" but lacks a grade kanji is absent, a symbol-flagged font is absent, and a stroke-order family is absent while an ordinary gothic or mincho remains. They should also check that results stay sorted case-insensitively and unique.